Loading an image from a stream copies everything after the image's start into memory just so Exiv2 can read its EXIF, XMP and IPTC. For a large TIFF this doubles memory and reads it twice. Metadata should be read straight from the stream, for files and streams alike.

Today `RunReader` takes an optional `fileName` and, after the pixels are read, hands off to `ReadCarried`. That function has two paths. If a file name is known and the image starts at offset 0, Exiv2 reopens the file by path and reads only the parts that hold metadata. Otherwise it seeks to `start` and reads `stream.Size() - start` bytes into a vector, then passes that buffer to Exiv2. So a tagged stream from `LoadOpenStream`, where `start` is past the tag header, or any non-file stream, pays for a full copy. Widening the file-name shortcut would not help those streams. It would also keep a second open of the file alongside the one already in use.

I'll instead give Exiv2 an I/O adapter over `TIEStream` that is offset by `start`. Then a single `ReadCarriedMetadata(fileType, stream, start, …)` serves every load, and `RunReader` and `ReadCarried` lose their file-name plumbing. `ReadCarried` goes away entirely. The format checks move to the format info row's `CarriesMetadata` and `MetadataAfterWriting` flags. The Exiv2 error is still ignored, so the image keeps its pixels.

Tests should cover:
- A tagged stream with EXIF still yields the carried metadata.
- A plain file load still does too.
- The adapter reports size and positions relative to `start`.